The definite season names ("høsten", "vinteren", "våren", "sommeren") that the season report sentences insert are still fixed Norwegian words. They need to be translatable like the rest of the interface. Otherwise a translated game shows Norwegian season names inside translated sentences such as "i løpet av høsten".

SeasonNamesDefinite is a constexpr TNameTable indexed by TSeason. Its four entries are bare string literals. The report code wraps them in std::string and splices them into sentences. Those sentences are moving to Tr with placeholders, but the season word itself would stay untranslated. The table has to remain a constexpr table of plain string views, so I can't call Tr at this point. What fits is to mark each literal with TrMark so that extraction picks it up, while the value stays the same at compile time. Callers such as SeasonName then run Tr on the looked-up entry at runtime. That also means the table itself keeps working as before for any caller that doesn't translate.

A translator comment is needed. "høsten" alone is ambiguous, and the word carries its article because it sits inside a sentence, so the comment gives example phrases. For this I need the translation header in this file. The neighbouring tables (SeasonYearNames, the .dec file names) are outside this task. The file names must not be marked at all. A test should check that the table still maps each TSeason to the same Norwegian text. It should also check that SeasonName returns that text when no translation is loaded.